The runtime test file does not match what the project's formatter produces. One header is out of alphabetical order, one host stub runs past the line limit on a single line, and several calls are wrapped earlier than the configured limit requires. New test files for the JPEG engine and the video decoder and encoder are arriving in formatted form, so any formatting check over the test tree flags this file. I want it to be formatter-clean with no change in behaviour, so that reviews and format checks show real differences only.

The file is a test for the kernel launch path. It declares host stubs such as fill, geometry, failing and capture that forward to hxStubLaunch. A Runtime fixture registers stubs through __hxRegisterFunction, and the tests push launch configurations and register fat binaries. Nothing in it is wrong at run time. The problem is its layout. In the include block, string sits between cstring and future instead of after mutex. The fill stub is written as a one-line body that runs past the column limit. And three calls are split across two lines earlier than the limit requires: the registration in reg, the __hxPushCallConfiguration assertion in KernelsCoverTheWholeGridOverThePool, and the registration in BundleForAnotherArchitectureRefusesToLaunch. These breaks probably come from hand-wrapping or from an older, narrower setting.

The simplest fix is to run the formatter over the file and keep its result, rather than guess at a style by hand. That gives the sorted include list with string after mutex, and the fill body moved onto its own line like capture. The long argument lists are refilled so the first line carries as many arguments as fit and the continuation lines up under the opening parenthesis, and the push-configuration assertion becomes one line. I am not going to rename anything, reorder the tests, or change the kKernels table or kBundle, because any of that would hide real changes inside a formatting pass.

The risks are small. Moving an include among standard headers cannot change meaning, because none of them depends on another being included first. Rewrapping argument lists does not touch argument order or count. Each __hxRegisterFunction call should still pass the handle, the stub address cast to const char*, the two name arguments, -1 and five nullptrs. I need to check that the count of nullptr arguments stays the same after the refill, since that is the one place a slip by hand would compile and still be wrong. Other test files in the tree probably need the same pass. The new JPEG and video test files should already be formatted, but that still needs a look.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, in particular KernelsCoverTheWholeGridOverThePool and BundleForAnotherArchitectureRefusesToLaunch, whose lines are rewrapped. Running the formatter again on the file should produce no further changes, and that confirms the result is stable.